The streaming product of squared distances with a block of vectors is the slow step of principal coordinates on files too large for memory. Its inner loops run one value at a time. For each column it sweeps every partner's vector, so those vectors rarely stay in cache between columns. It should use the CPU's vector units and reuse cached partner vectors. The results must not change: each entry of D² X and the sum of squared distances must have the same bits for any thread count and any CPU kernel, as they do today.

Today `product_worker` takes runs of `ROW_RUN` samples from an atomic counter. For each run it does two passes. First it scatters the terms of the block's columns a < b onto the run's samples b. Then, for each of the run's own columns a, it walks all partners lo..hi from `column_span` and adds d² x[, b] into y[, a], accumulating the squared distances into `ss` in the same loop. The innermost work is a plain loop over the m values of a sample. In the second pass, a column can have up to n − 1 partners, so each x[, b] is pulled from memory once per column of the run and is gone by the next column. That is the main cost, along with the scalar arithmetic.

My plan is to template the run body on a lane type V and pick the kernel once, through the dispatch helper with `vx_widest_kernel()`, stored in the state. The m values of a sample become lanes. To avoid a scalar tail I pad m to `mp`, a multiple of eight, and copy x into a zero-filled n × mp buffer. The padded lanes of x are zero, so they add nothing, and y gets a padded buffer of its own, copied back into the R matrix after the threads finish. Every lane is still its own running sum, updated as y += w·x in the same order as the scalar loop. The width of V should therefore not change any bit. This is why I keep the data layout sample-major rather than vectorising across partners, which would reorder the sums.

For cache reuse I tile the partners of the run's own columns. I first find the union span b_min..b_max over the run's columns. Then I walk it in tiles of a fixed number of samples, and inside each tile let every column of the run consume the partners that fall in it. Each y[, a] still receives its terms in increasing partner, because the tiles go in increasing order and the partners within a tile do too, so the order of additions is what it was. The squared-distance sum can no longer ride along in that loop without changing its order, so I compute it in a separate pass, column by column with partners increasing, the same sequence as now. The per-run sums are still combined in run order afterwards.

Edge cases: runs with no own columns (c0 > c1) must leave `ss` at zero. Columns at the block ends have partial spans, and the clamp to the tile may make a span empty, which needs a skip. m of 1 or 7 becomes mp 8, and the m limit of 4096 is already a multiple of eight. The extra buffers cost two n × mp arrays. I also move the state to an allocation from `safe_array` with placement new, since it holds an atomic, and raise the `init_n_ptrs` count to three for the state and the two buffers. I need to check that `free_all` runs on every exit and that skipping the destructor is harmless for the atomic.

Other pieces need checking. I need `VX_LANES` defined before the include so that the lane types, `load_lanes`, `width` and `vx_dispatch` are available, and that dispatch template accepting a kernel template with the (T, V) shape. `add_scaled` stores through memcpy so that alignment of y is not assumed.

Tests should compare y and the sum against a direct dense computation of D² X, for m not a multiple of eight, n spanning several runs and more partners than one tile, and blocks starting and ending mid-column. They should also require identical bits across thread counts and, where the kernel can be forced, across kernels.